The JPEG fragment test helper builds its packet in two steps, an eight-byte header list and then a bulk insert of 100 fill bytes, and that two-step growth is probably what draws a spurious compiler diagnostic. I want it written so it builds cleanly while producing exactly the same bytes.

Today JpegFragment creates a Bytes from an eight-element initializer list and then appends 100 copies of `fill` with insert at the end. The resulting packet is eight header bytes (a zero, three bytes of `offset`, then 1, 50, 80, 60) followed by the scan bytes. The second step grows the vector after its first allocation, and I suspect that is the pattern some optimising compilers flag with a false-positive bounds or overflow diagnostic.

I'd rather allocate the full 8 + 100 bytes up front, already filled with `fill`, then copy a fixed eight-byte header array over the front with std::copy. That means one allocation and no growth. The content stays byte-for-byte identical, including the truncating casts of `offset`. I need to check that <algorithm> and <iterator> are available for std::copy and std::begin/std::end. Existing tests that compare fragments should keep passing unchanged, which is the real check that nothing shifted.